When holiday events are expanded for a date span past the last supported year, a recurring rule that has an end but no fixed count can still be fast-forwarded to a start date outside the supported range. Such a rule has no occurrences there, so it should be skipped cleanly rather than driven past the range's end.

In Expand, each recurring rule gets a libical iterator. If the rule has no count and `from` (computed as lo minus r.days plus one, so it also catches occurrences that began before `lo`) lies after r.startJdn, the code moves the iterator forward with icalrecur_iterator_set_start, using IcalDateOf(static_cast<Jdn>(from)). According to the comment, open-ended rules are refused earlier in the function, so any rule that reaches this point without a count must have an end. When `from` is greater than RecurrenceLastJdn(), that end falls before the requested span. Skipping is then correct, and it also avoids building an ical date outside the supported range. So I add a `continue` inside that branch before set_start is called, rather than clamping `from`. Clamping would still walk a rule that can produce nothing.

Edge case: `from` exactly equal to RecurrenceLastJdn() still seeks normally. A test should request a span beyond the last year with a bounded UNTIL rule, expect no occurrences and no failure, and check that a span ending right at the boundary still gives its occurrences.